Preference files read from a device can crash the app. A binary property list that nests arrays very deeply, while still staying under the existing size cap, makes the property-list library overflow the stack while parsing. Fuzzing turned up a 100000-level nested list that does this. Such input should be rejected cleanly, so that the account and Find My readers report the evidence as unavailable instead of crashing. Ordinary preference files with a few levels of nesting, or even fifty, must keep reading exactly as they do today.

Right now parseDictionary rejects empty input and anything larger than maxPreferenceFileBytes. Everything else goes straight to plist_from_memory from libplist. The size cap doesn't bound nesting depth. In a binary plist a nested array costs only a couple of bytes of marker and reference, so a file well under the cap can hold a hundred thousand levels. libplist's binary reader recurses once per level with no limit, and that overflows the stack. The XML path probably deserves a separate look later. The failing input here is binary, so I'm focusing on "bplist00" data.

I can't configure a depth limit inside libplist, and catching a stack overflow isn't a real option. So the depth has to be checked before calling plist_from_memory. Checking depth by parsing the tree recursively would rebuild the same problem. Instead I'll walk the binary object table iteratively, using an explicit stack of (object index, depth) pairs held in a std::vector.

The format is simple enough to do this directly. The 32-byte trailer gives the offset size and reference size in bytes 6 and 7, then three 8-byte big-endian fields: object count, root index and offset-table start. From an object's offset, the high nibble of its marker tells me whether it is an array (0xA), set (0xC) or dict (0xD). The low nibble is the count. A value of 0xF means the count follows as an integer object with marker 0x1n and 2^n bytes. A dict has twice as many references as its count. Objects of any other type are leaves and I skip them.

This check sees data that libplist hasn't validated yet, so every read needs a bound. The offset and reference sizes must be between 1 and 8. The root must be below the object count. The table start must not pass the trailer, and the offset table must fit before it. Each object offset must lie between the header and the table start. An extended count must have a sane marker and fit in the remaining bytes. The reference array must fit before the table start. I write those comparisons as divisions rather than multiplications so large counts can't overflow quint64. Objects can be shared or cyclic, so depth alone doesn't end the walk. A visit budget of one million handles that, and any walk that exceeds it counts as failure. My rule is that anything I cannot follow counts as too deep and the function returns null. libplist would probably reject such files anyway, so being strict costs little.

For the limit I'm using maxPropertyListNesting set to 100. Real preference files nest only a few levels, and 100 is far below where the recursion would become dangerous. The check runs only when the data starts with "bplist00", right after the size check and before plist_from_memory. The new code needs <vector> and <utility>.

The tests should use a hand-built binary list shaped like {"Accounts": [[...[]...]]}, since libplist's own writer would recurse just as deeply. With 100000 levels, both readAppleAccountEvidence and readFindMyEvidence should return unavailable rather than crash. Depths of 1 and 50 should still come back active, which shows the limit isn't so tight that it breaks legitimate nesting. It's worth counting the root dict: the walk starts at depth 1 for the root, so 51 arrays make a depth of 52 and pass comfortably.